Executing a Fortran-style layout walks the parsed group program for every record, which is slow for large run-time repeat counts and for many records. On input, a bare A field with no width has no defined rule for how far it reads. Numeric input also accepts some malformed fields too loosely. Records should be cheap to format and parse. Any run-time count must behave exactly like the same count written into the layout. Bare A on input should take the rest of the line. Bad numbers should be reported as field errors.

Today the Layout keeps one flat list of items, where a group is a Begin that knows its End and the End jumps back while repetitions remain. Every write or read walks that list and evaluates a*n + b at each group, and it works out skips and input columns as it goes. I want to flatten that walk once for each value of n into a plan. A plan holds one item per literal and per data field in record order, with the preceding nX folded in as a blanks count and with the field's 0-based input column computed ahead of time. Then a record is a single pass over a plain array. The Item struct gains those two fields. The header gains plans_ and a private plan(n) that returns nullptr when no plan is kept. Small n get prebuilt plans, and large n fall back to walking the items, because keeping a plan for every n would grow without bound. A layout without run-time counts needs only one plan.

The risk is that the plan path and the walk path disagree. Tests should compare a run-time layout against the same layout with the count written in, across small and large n, negative n (which counts as zero), and fewer values than fields. Input needs the same check with a large M. A bare A on input should take the rest of the line, or just the first column for a char variable, so that fields after it read blank. The header comment should also record the stricter numeric rules: a lone sign or point, integers beyond 32 bits, and out-of-range values are field errors, and F values round correctly.